When the browser comes back with an authorization code, the local callback server shows "認証成功" right away, before the code has been traded for tokens. If the token exchange then fails, for example with `invalid_grant`, the browser still says sign-in succeeded and offers the link back to Colloquin, while the app reports an error. The browser page should match how the sign-in actually ended. On success it should show the success page. On failure it should show a failure page with the escaped reason and no success text or return link. If the sign-in is abandoned, it should show nothing misleading.

Today `OAuthCallbackListener::read` does two things for every accepted request, whether it carries a code or an error. It detaches the socket from the listener so the page can outlive it. It then arms a `kPageFlushMs` abort and writes `request.response()` straight away. After that it calls `finish`. For a code, that response is the success page, so the browser is told "done" while the token exchange has not even started. The caller only learns the code through `finish`, so the page is settled before the real outcome exists.

My plan is to hold the connection for the code case only. In `read`, a `Kind::Code` request stores the detached socket in a guarded pointer, `m_callbackSocket`, and calls `finish` without writing anything. Error requests keep their current immediate page. I'll move the flush-timer-plus-`answerAndClose` sequence into a helper, `sendFinalPage`, so both paths share it. A new `answerCallback(std::optional<QString> failure)` then sends either `OAuthCallbackRequest::successPage()` or `failurePage(*failure)` once the caller knows the result. I considered a simpler route: keep the immediate reply and make the success wording vaguer. It would still leave the browser unable to show a real failure, so I'm not taking it.

A few edge cases need handling. The browser may close the tab while the exchange runs. The socket still has its `disconnected`→`deleteLater` hookup, so the guarded pointer goes null or the socket is no longer connected, and `answerCallback` must then just return. The caller may also drop the listener without ever answering. The destructor should abort and delete any held socket, so the browser sees the connection close with an empty page rather than hang. The failure text is untrusted and has to come out HTML-escaped. I want the test with "invalid_grant & more" to show `&amp;`.

This changes the listener's contract, so the code that owns it has to answer. Probably that is `ChatGPTOAuthManager` after the token exchange, and it needs a look there. Its tests likely need a guard too: a scripted browser from one test may still be waiting for its page, so its answer must not leak into the next test.

Several existing tests here have to change order, because a code callback no longer gets its page on its own. In the split-packet test, I wait for the `code:abc` outcome first, then answer with success, and only then collect the page. The IPv6 test can no longer read an empty page as "no IPv6", since every code page now waits. Instead I give the listener a 200ms callback timeout and skip when the outcome is the timeout message "OAuth flow timed out (120s)". The `pages` test gets the success page by evaluating a real callback with the right state, rather than asking for it directly.

New tests should pin the behaviour down. A data-driven test needs three rows: success, failure and never answered. It connects a raw `QTcpSocket`, sends the callback and waits for the code outcome. It then checks that nothing has arrived within 50ms and that the socket is still connected. Finally it answers (or doesn't), drops the listener, and checks the page:
- success gives a 200 with the return link;
- failure gives a 400 with the escaped reason and neither `colloquin://` nor the success text;
- never answered gives an empty page.

A second test closes the browser before answering and makes sure `answerCallback` on the dead connection is harmless.